There is no way to point drawing output at a single layer. A script can insert, move, hide, name and remove layers, but anything it draws goes to the display or a brush, never into a layer that already exists. I want a layer command that selects a layer of the displayed picture as the drawing target, with optional frame, mode and extra arguments like the other output selections. Text, shape and vector-path layers should become plain pixel content first. Layers in use by an asynchronous draw must still be refused, and removing or freeing layers must behave as it does today.

This file holds the list-level layer commands: switching layers on and off, inserting, removing, reordering, naming, showing and hiding, moving, shadows, borders, queries and the dump. `LayersRemove` and `LayersFree` first check each affected layer with a file-local `UsedByAsyncDraw`, which reads `asyncDrawUsesLayer` from `LayerSystemHooks()`, and return `ERR_REMADLAYER` on a match. The file that runs move operations has its own copy of that helper. `RemoveLayerOfObject` writes the same hook test inline. The new command needs the same test, and so does the rasterising step, so I'll replace all the copies with one shared `LayerUsedByAsyncDraw`.

The new command, `LayersSelect`, accepts between one and four arguments: a layer, then frame, mode and extra, each defaulting to 0. It still calls `CheckLayerCommand` so the usual layer-command preconditions apply. It takes the layer from `CurrentDisplay()->bgpic` rather than from whatever picture that check returns, because drawing output belongs to the display. With no picture on the display it returns `ERR_NOLAYERS`. I'll pass the layer to `SelectOutputObject` as `QZ_SELECT_LAYER`, identified by `GetLayerPosition(pic, layer)`, with `QZ_OUTPUT_BITMAP`. Writing a separate output path just for layers would duplicate what the shared selection machinery probably already handles, such as frame handling and restoring the previous output.

Text, shape and vector-path layers are drawn from parameters, so they have no bitmap to draw into. `RasterizeLayer` handles this. It copies the untransformed source into a new brush, gives the layer a new base state of the brush's size while keeping the old position and clip region, and re-renders the transformed and display-scaled states. It returns `ERR_RENDERADLAYER` if an asynchronous draw uses the layer. For any other layer type it returns 0 and leaves the layer unchanged. The library installs it as a hook, so this command does not call it directly. I still need to confirm that the selection path actually calls it before any drawing happens.

The move code also changes. Its `kMoveUndo` case used to search for the layer itself. It will now call `RemoveLayerOfObject`, which gains an `outBox` parameter so the deleted layer's box can still be refreshed. When no layer matches, the box stays empty and nothing is refreshed. One difference needs checking: `RemoveLayerOfObject` looks up `CurrentBGPic()`, while the old undo code used the `pic` it was passed, so I should confirm those are always the same picture when undo runs. The file's header comment also needs to mention the new command, and the file needs to include `image/output_select.h`.

Tests should cover these cases:
- Selecting when the display shows no picture returns `ERR_NOLAYERS`.
- An out-of-range layer is rejected by `CheckLayer`.
- Omitted frame, mode and extra arguments are passed on as 0.
- Selecting a text or shape layer turns it into raster content at the same position and size, and drawing then lands in it.
- Selecting a layer held by an asynchronous draw fails.
- Remove, free and undo still return `ERR_REMADLAYER` for busy layers.
- Undo with no matching layer succeeds and refreshes nothing.